When a selection is marked over figures drawn on pixel lines, it covers only the pixels between the two corners. It misses the outline a pen of some width puts on those corners, so marking around a shape cuts off the stroke's edges. The marking should be able to take in that stroke. A plain click should still mark nothing.

Today, Selection::drag clamps from_ and the pointer into the picture and builds rect_ from their minimums and absolute differences. So the marking spans exactly the pixels between the corners. A stroke W pixels wide centred on line c covers c − W/2 through c + (W − 1)/2, and the part outside the corners is left out. I'll keep a pen width, markPen_, set through markOutlines, with 0 meaning no outline so the old behaviour stays.

I grow the low corner by W/2 and the high corner by (W − 1)/2 + 1, since the rectangle's far edge is exclusive. Then I clamp both into the picture, so the padding never goes off the edge. Because the padding adds size, a press with no move would now mark a W-sized box. So when at equals from_ I make rect_ empty. Tests should check widths 0, 1 and an even width, clamping at the picture's edges, and a zero-move drag.